In the manager, the security commands of a database do not work well. "New" on a database's Users or Roles folder should open the dialog for a new user or a new role. On a role, adding members should open the add-members dialog, and removing the selected member should ask first and then drop it.

Deleting a login also has a problem: afterwards the whole login list is read from the server again. Only the deleted login's row should go, and the rest of the list should stay as it was read.

Today `RunExplorerCommand` sends login commands to `RunLoginCommand` and gives everything else to one generic switch. Nothing in that path looks at the UsersFolder or RolesFolder kinds for New, or at a Role node for AddRoleMember and RemoveRoleMember. After a login is dropped, `RunLoginCommand` falls through to `m_currentExplorer->Reload()`, which reads the whole list again.

I'll put the database security commands in their own helper and call it before the switch. It returns true when it has dealt with the command. It reads the kind of the current tree node with `KindOf`. The dialogs live outside the shell and reach it through `SecurityWindows`, the same way `openServerProperties` and `openLoginDialog` already do. So I'll add `openUserDialog`, `openRoleDialog` and `openAddRoleMembers` there rather than include the dialog code. When a hook is not registered, the helper calls `NotAvailable` with a name for the dialog, and the command still counts as handled so it never falls into the generic switch.

For removing a member, the role is the current node's text in column 0 and the member is `item`. If there is no session or `item` is empty, the helper returns true and does nothing. Otherwise it asks "Remove role member '…' ?" with Yes and No, and any answer other than Yes stops there. On Yes it calls `DropRoleMember` with `CurrentDatabaseName()`, the role and the member. I still need to check that the session offers that call with those arguments. A failure shows the session error, and then `Refresh()` runs in both cases.

For a dropped login, I'll ask the current explorer, when it is a `TfrmModelExplorer`, to remove that one row through `RemoveItem`. That method drops the row from the first list of the current page and from its view, then updates the item count. If the cast fails or the row is not found, the code falls back to the old `Reload`.

Tests should pin down four things. New on each folder calls the registered hook, and reports the dialog as not available when none is registered. A No answer leaves the role's members as they were. A Yes answer removes the member. Dropping a login removes only that row and leaves the other rows of the list unchanged.